The line chart gets slow when point labels are on and there are many points. Every repaint draws every value label again as text, even when nothing about the data or the layout has changed. That includes repaints caused by a tooltip appearing or an alert sliding over the chart. With thousands of labels these repaints stutter. I want the labels to look the same as they do now, but an unrelated repaint should cost almost nothing. Labels should still update correctly when the data, the plot area, the view size or the display scaling changes.

Right now drawForeground sets a 10-pixel font and clips to the plot area widened a little (40 pixels each side, 20 above). Then, for each series, it walks every non-empty value, maps the point to scene coordinates, formats it with QString::number, measures it with horizontalAdvance and calls drawText, with the pen set to the series colour darkened by 130. All of this runs on every foreground paint. QChartView repaints for many reasons unrelated to the data, such as tooltips or overlays passing across, so the whole text-layout cost is paid again each time. That cost scales with series times categories and is the likely source of the stutter.

I see two separate costs. One is that work gets redone when nothing has changed. The other is that each label pays full text shaping for a string made only of digits and possibly a minus sign. For the first, I'll render the labels once into a transparent pixmap the size of the sceneRect, scaled by the painter device's devicePixelRatioF so it stays sharp on high-DPI screens. After that, each foreground paint is a single drawPixmap at the scene's top-left. The cached picture stores the plot rect, the scene rect, the dpr and a generation counter. setData increments m_generation. The picture is rebuilt when any of those four values differs, which covers new data, resizes, axis changes that move the plot area, and moving to a screen with a different scale.

For the rebuild itself, I'll move the drawing into a const paintPointLabels. Inside it I'll pre-render the eleven characters "0123456789-" once per series colour into small pixmaps, recording each one's horizontal advance. Each value is formatted with snprintf using %lld into a char buffer. Its width is the sum of the glyph advances. The glyph pixmaps are then blitted left to right, with the top placed at the old baseline minus the ascent, so the centring and vertical offset match the previous drawText. Doing it this way avoids a QString allocation and a layout pass per label. I can do this only because the labels are plain qint64 values with no separators or locale formatting. If locale-aware number formatting were ever wanted, this approach would break. Summing per-character advances also ignores kerning, but between digits that should be negligible.

I considered the alternatives the code already suggests. QGraphicsView's own cacheBackground only covers the background layer, not the foreground. Caching a QStaticText per label would still mean thousands of objects and draw calls. The pixmap cache is the smallest change that reduces an unrelated repaint to one blit.

There are some edge cases. I'll add an early return when m_categories is empty, so an empty chart doesn't allocate a picture for nothing. The clip rectangle now goes on the offscreen painter, which is translated by the scene's top-left, so clipping still happens in scene coordinates. The old save/restore pair can go, since the view's painter is no longer modified. A painter without a paint device falls back to a dpr of 1. Toggling m_pointLabels skips drawing entirely, so a stale picture is never shown. If the series colours could change without setData being called, the cache would go stale. That path still needs a look, and it should probably bump the generation too. The header needs QPixmap, the new cache struct, the counter and the private method declaration.

A test should render the chart with labels at a fixed size and dpr and compare the result against text drawn the old way at the same positions, allowing small tolerance. It should check that a second paint with no changes doesn't rebuild the picture, and that calling setData, resizing or changing the dpr does. It should also cover negative values and the empty-categories case.